The benchmark's "ratio edits/sqlite3" line divides the edit import's rows per second by the sqlite3 shell's, so it reads inverted: a slower edit import shows a number below one. It should report the edit run's time over sqlite3's `.import` time for the same file, so the figure says how many times slower the edit import is.

At this point, `edited` and `sqlite` are both throughputs in rows per second. They come from the edit run and from `sqliteImport` on the same file. The ratio line prints `edited / sqlite`, guarded by `sqlite > 0`. That is a rate ratio, where larger means the edit import is faster. The line is meant to read as a cost multiple against sqlite3, which is the opposite sense. Time is rows divided by rate, and both runs import the same rows. So the edit time over the sqlite3 time is simply `sqlite / edited`. I don't need to measure durations separately, and the existing throughput lines can stay as they are.

The guard has to follow the divisor, so it becomes `edited > 0`. If sqlite3 reports zero, the ratio prints 0. I keep the label and the two-decimal formatting. I'll add a comment saying the figure is a time ratio, because the label alone is ambiguous. A check should pin down that an edit rate of half sqlite3's prints "2.00".